When a conversion cuts pages into screen-sized pieces, the check that refuses a listed source file the run would overwrite does not know about those pieces. A source named like one of a file's pieces can be silently replaced. Such sources should be refused, like pages and the CBZ already are.

SourceGuard::check already refuses a listed source that the run would overwrite. For each source it compares the file name, after stripping the TNS suffix when tns is on, against the call's own page images through isOwnImage. When cbz is on, it also compares the name against cbzName(call.baseName). Cutting into screens adds a third kind of output: pieces written after the pages, named like "cours-p0003-01.png". The current check misses them. A source such as "cours-p3-100.png" would pass the check and then be clobbered.

I'll add a screens flag to check, following the existing cbz flag, and test isOwnPiece on the same TNS-stripped name using the destination's case rule. It should only apply when screens is on, so runs without it behave as before. The caller in the engine has to pass settings.options.screens, and the header declaration changes too. Tests should confirm that a piece name is refused and a plain page name is not taken for a piece.